When building a pack fails partway, the tool leaves a mess. A bad file name, an unreadable source file or a failed write can leave a half-written zip over the old one, stale or missing .dat/.bin index files, and sometimes empty folders. The error messages also rarely say why a write failed. A failed pack should leave any existing pack and the disk exactly as they were. Paths that the engine could never open should be refused before anything is written, and write errors should give the system's reason.

Today `elPackWriter::open` creates the output folders and opens the zip at its final name straight away, so the old pack is truncated before a single file has been checked. `addFolder` lists the files, then reads and adds them one at a time. An unreadable file or an invalid name halfway through stops with a partial zip on disk. `finish` writes the central directory, closes the zip, and only then builds the index. If `elBuildPackIndex` refuses a name, or the .dat or .bin write fails, the new zip sits beside the old index files. Those index files are written through `ofstream`, so the error carries no reason. The destructor only closes the file. The index-only mode of the command-line tool has its own copy of the .dat/.bin writing, with the same problem.

My plan is to write every output beside its target under a temporary name and move the files into place only once all three are whole. `open` should just record the folder and number. The folders and the temporary zip get made on the first `add`, or in `finish` for an empty pack, so a pack refused before any bytes are written touches nothing. I want to track which folders I create myself. That way an abandon can remove the temporary zip, .dat and .bin files and exactly those folders, without deleting anything that already existed. A trailing slash on the folder needs care, because the path then has no filename part. The destructor, a second `open` and every failure path in `finish` should all abandon.

I considered writing to a temporary folder and renaming the whole folder. The pack shares its folder with other packs, though, so per-file renames are simpler. The moves happen in a fixed order: .dat, then .bin, then the zip. If a rename fails, I remove the temporary files not yet moved. The moves are not atomic as a group, so an earlier rename may already have replaced its file, but nothing half-written ever takes a real pack name. The index writing becomes one shared routine so that index-only mode gets the same treatment. Index-only passes no zip, so only the .dat and .bin files are moved.

`addFolder` should look at everything that can refuse the pack before adding a byte. That means each name must be a valid pack path and no longer than `wsFileManager::kPathLength`, since the file manager cuts longer paths and such a file could never be opened. No two source files may map to the same pack name after `packPath`. Every file must be readable. As a final check, a trial index build over the existing records plus the planned ones must succeed. Only then are the files read and added. Listing and reading should go through the shared source-file helpers that the script checker and string table builder also use, so the ordering and errors stay consistent across tools.

For plain writes I'll use `fopen`/`fwrite`. I'll capture errno right after the write, before `fclose` can change it, and count a failing `fclose` as a failed write. The message then names the path and the `strerror` text. I'll also split zip parsing from file reading so the records can be parsed from bytes already in memory.

Tests should pin down the following:
- A pack that fails on a bad or too-long name, a clash, or an unreadable file leaves an existing zip/dat/bin byte-for-byte unchanged.
- A failed pack leaves no ".new" files and no folders it created.
- A successful pack replaces all three files.
- Index-only on a broken zip writes nothing.
- The too-long-path error mentions the engine's limit.